Picture sizes are checked differently across the codebase. The decoders, track-file canvas sizes, canvas layers and region rendering each apply their own bounds. All of them should accept or refuse the same width × height by one shared rule, so a picture that one path accepts is not refused later by another.

Right now WithinLimit in the codec header accepts a size when both sides are positive, each side is at most 0x7FFFFFFF, and width × height is within the given pixelLimit. Elsewhere, IsAcceptedCanvasSize compares against int max and GetDecodePixelLimit. RenderRegion checks only positivity and int range and leaves the rest to Bitmap::Create. The default decode limit is a bare 16384 × 16384. Every place encodes "a picture we take" in a slightly different way, so the paths can disagree.

I'll make the shared PictureLimits.h rule (IsPictureSizeAllowed, kMaxPictureSide, kMaxPicturePixels) the single source and have WithinLimit defer to it. WithinLimit takes uint64, so I first bound each side by kMaxPictureSide before casting to int64. Otherwise a huge unsigned value could wrap negative or overflow the product. The caller's pixelLimit still applies on top, since the decode limit can be set lower. Tests should cover zero sides, a side just over kMaxPictureSide, a very large uint64 side, and a product just over pixelLimit.